If the program is killed while it is building a new table, the private `.~create-XXXXXX` folder beside the table is left behind for good. A later start should clear those leftovers. It must not remove a folder whose creator is still running, on this machine or another one that shares the folder.

Today `createTableIfMissing` builds each table in a `QTemporaryDir` named `.~create-XXXXXX` inside the table's folder. That folder goes away only when the object is destroyed. If the process is killed, nothing marks the folder as belonging to a live program. A cleanup routine at startup therefore cannot tell an abandoned folder from one another process is still filling. Judging by age or PID does not work: PIDs mean nothing across machines, and age says nothing about liveness. An OS lock on an owner file inside the folder does work, because the system drops it when the process dies, however it dies. I will declare a small RAII class, `CreateFolderOwner`, next to `keepCompanionsOnClose` in this internal header. It holds the lock's file descriptor, and it cannot be copied, so the descriptor is closed exactly once.

Edge cases. The lock only helps on file systems where locks reach other machines. That is why create and attach now call `requireSharedSafely` first. Any failure to take the lock must be handled in the constructor. A test should hold an owner in one process and check that the leftover-removal routine skips that folder. It should also check that the folder is removed once the process has exited.